Playback tests check the drawn picture only at the moments a test stops to look at it. The frames drawn while a playback runs go unchecked. With the picture-checking option on, every picture a playback draws should be compared with the host's frame, so drawing errors during playback get caught.

The playback watch records each turn in OnTurn. If a turn drew, it reads the window title, keeps it, and then runs the test's own action. Nothing there looks at the pixels on screen. The tests compare pictures only in ShownMismatch, at the points they choose, so a wrong picture shown in the middle of a run is never noticed. I want a single optional callback in the watch, taking the frame number, that runs after every turn that drew and was not held. Each test file can then set it with its own comparison. I don't want to push picture knowledge into the watch itself, because the frame sizes and the rules for when to skip a check, such as a play mode of 2, are up to each caller.

I skip turns where turn.held is set, because a held turn probably did not draw a fresh picture for that frame. I call the callback before the test's act, so the screen still shows what the turn drew. Callers have to clear it to nullptr on every Start, or else a lambda left over from an earlier test can fire. To pin it down, a test should run a playback with checking on and confirm that a wrong drawn frame fails on that frame.